Reminder rows keep their show day and their code as raw text. Every reader has to parse them again: the calendar export, imports, tests and benchmarks all do so. A row's kind is guessed from the length of its code string. Expanding one reminder into many lines also copies the same text into every line.

I want each row to carry its day as a number, its kind, and for a preview the day it announces. The expanded lines should share one copy of their text. Odd lines must still survive a rewrite byte for byte. The calendar export must give the same events, alarms, counts and UIDs as it does now.

The record holds its fields as strings today. The calendar export tests depend on that. They tell a preview from an occurrence by checking `r.code.size() == 5`, they turn the day into a date with `std::stoi(r.showDay)`, and they build rows as brace aggregates such as `{FiveDigits(day), "1", "Kept", {}}`. The import round-trip key glues `r.showDay` and `r.code` together as text. None of this compiles once the record holds a parsed day, a kind and a shared text. So this test file has to move along with the store, the expansion builder and the benchmarks.

The cause is plain. Every consumer re-derives what the line means from its characters. The expansion builder makes this worse: it formats `FiveDigits` for every line and copies `text`, or `text + kLoneMark`, into each one. In the new form the row has an int `showDay`, a `RowKind`, an int `announcedDay` and a `RowText` that can be shared. The builder then makes the text and the text with the lone mark once and hands the same copy to every line it adds. The store reads the raw fields once. It keeps `rawLine` so that lines outside the layout still come back unchanged.

The tests need a way to build rows, and I see two options. I could spell out every new field by hand. Or I could let tests state rows the way the file does: day text, code text, line text. I'll add a shared test helper, `RowOfFields`, in a common test header, and have it parse those three fields the way the reader does. That keeps cases like a day of `"abc"`, a code of `"0"` versus `""`, and a five-digit preview code written as they would appear in the data file. A test then checks real parsing rather than a hand-filled record that could drift from it. Where a test only cares about the row's meaning, as with the long Windows-1252 line in `FileFormLineEndsAndLength`, I'll build it directly with `MakeRecord` and `RowKind::kLoneDay`.

In this file the preview count becomes `r.kind == RowKind::kPreview`. The expected summary uses `r.text.str()` and passes `r.showDay` straight to `IcalDate`. The round-trip key formats the day back with `FiveDigits` and uses `CodeText(r)` for previews, so the key keeps the same shape as before.

Edge cases need care. The unreadable-day row has to be read as a non-date; the store test expects such a day to become 0 with `dayIsNumber` false. The export must still count that row and the orphan previews the same way as now. Orphans are previews whose announced day has no occurrence. Stripping the lone mark through `EndsWithLoneMark` has to behave the same on the string taken from the shared text. The bytes `\xe9` and `\x80` must reach `Cp1252ToUtf8` unchanged.

Other code that builds or reads records probably needs the same treatment. That includes the import planner, the sorter and the formatter, which moves to a free `FormatDataLine`, so a project-wide search is worth doing. The tests should pin down the following. Event and preview counts still match the table. Each summary pairs the right date with the right text. UIDs stay stable when a line is added in front, and two identical lines still get distinct UIDs. Unmatched and unreadable rows are still counted. Export followed by import gives back the same days, preview codes and texts.